Opening the app to the home tab currently loads the web-page engine's libraries, even though no web page is shown. Loading them costs more than the whole start of the bare window. The engine should load only when a web page actually opens, so start-up stays fast.

When the app starts and reaches the root page, the MainScreen tab comes up. At that point the process already has libQt6WebEngineCore and libQt6WebEngineQuick mapped. The likely cause is that something on the start path imports or creates web-engine types eagerly, either a QML import or an early initialisation call. I still need to trace exactly which one. The fix is to defer that work until the first page that really needs a web view. The start-up benchmark now records a start-page time from a guest home that has already passed onboarding, so this gain should be measurable there.

To pin it down, I'll add a test to the window tests. It starts AppWindows, waits up to 15 seconds for Page::root, and checks with Tour that tab 0 is MainScreen. It then reads /proc/self/maps and asserts that neither web-engine library name appears. This only works on Linux. It also depends on no earlier test in the same process having already opened a web page, because a library stays mapped once loaded. Test order matters here.